Loading a program into the line list and writing it back both handle the text one line at a time. The list splits and copies every line on fill and rebuilds every line on write-back, which costs too much for large programs. Filling and writing back should work on the text as a whole, without per-line copying. The observable results must stay exactly the same: the same displayed lines, the same stored lines and the same jump renumbering. This must hold for text read from a real file with mixed line ends, and it must keep holding through long editing sessions.

Today each row is a cell holding an offset, a length, a split-off code character and a flag saying which of two pools holds its parameter text. `fill` walks the lines and splits each one the way splitLine does, then appends the rest to a fresh base buffer. Write-back composes a new arena by adding each row's prefix back. So both directions touch every line's bytes. Keeping two pools with split cells would not fix that. The cleaner model is a row that is just the span of its whole line in one pool, with code and parameters read from the first bytes. Then fill can copy the stretch of the document's arena that holds the lines in one go, line ends included. Write-back can hand that pool over to be shared. Changed lines get appended, and the pool is compacted once dead bytes exceed the live ones plus some slack.

The tricky inputs need pinning down. A parsed file has "\r\n", "\r" and "\n" between its lines, so the copied block contains bytes no row points at. Lines may also not lie in ascending order in the arena, so offsets have to be rebased. Both "" and "*" must still read and write back as "* ", and "*raw" must stay a raw comment. I'll include the file parser so the test can feed parseProgram output straight in, and check lines, params of "* x", and a write-back after insertLine(0) that turns j1 into j2.

The second test is about compaction and sharing. It runs thousands of setParams calls with text of over a hundred bytes each. That is well past 64 KiB of dead text, so compaction happens repeatedly. It also mixes in insert/remove pairs that must leave the jump at "1", and compares the write-back at intervals. Finally, a LineArray taken from a write-back must stay unchanged after later edits, even though it shares the pool.